The country record keeps its exploitation and building types as raw byte blobs, so every reader has to decode them separately before use. The types should be stored as typed, named-field records read once when the country loads. That way code like the urban construction page uses them directly and the decoding logic does not repeat.

In gotoinfo6, the urban construction page builds a local SModeleBat for each building kind. It fills it with bat.De(e->pPays->tTypeBat[i]) and only then checks CoutNiveau before dividing site.But by it. This happens because tTypeBat holds byte records. The country header is turning tTypeBat into an array of SModeleBat, read field by field through its own disposition when the record loads. The decode step is therefore gone. Here I take a pointer to e->pPays->tTypeBat[i], null when pPays is null, and keep the same guards: the site exists, bat is set, and CoutNiveau is above zero.

I use a pointer rather than a reference because pPays can be null, and the pointer lets the single ok expression cover that case. LanceConstructionUrbaine needs the same move to a const reference. CPays::Lire probably no longer has to refuse non-finite floats per type, and that should get a look. A test should check that a country record round-trips its building kinds. It should also check that ConstructionUrbaine clamps to 0–255 and stays 0 when CoutNiveau is zero.